The synth benchmarks pick their "heaviest" program by timing one wall-clock playback of each program. Other processes on the machine can slow any single run, so the chosen program can change from run to run. The benchmarks also report wall-clock time, which is just as noisy. I want the heaviest-program choice to be stable and the reported counters to show CPU cost per audio second, so that results can be compared across runs.

Right now heaviestProgram loops over every program, calls setCurrentProgram, and times a single play of the notes for 9600 samples using std::chrono::steady_clock. It keeps the program with the largest elapsed time. That is wall time from one sample, so a scheduler hiccup during one program's run can make that program look heaviest. I'll switch to std::clock, which measures the process's CPU time, and run each program three times, keeping the minimum. The minimum removes transient inflation better than a mean does. Starting the running minimum at a very large value keeps the first run from being special-cased. This needs <ctime> in place of <chrono>, and std::min probably comes in through an existing include, but that needs checking. std::clock has coarse resolution on some platforms, so very short runs could read as zero. The comparison is strict greater-than against bestTime, so ties keep the earlier program.

The three registrations for busyScoreProgram0, busyScoreHeaviest and nineNotesHeaviest currently call UseRealTime. Dropping it makes Google Benchmark time the iterations in CPU time, so the rate counters become CPU seconds per audio second, matching the selection metric. I'll note that beside the registrations. A useful check is that repeated invocations select the same heaviest program, and that reported times stay close across runs on a loaded machine.